When the download notice warns that data groups are still in buffer memory, pressing Enter presses Continue. Continue empties the buffer and starts a fresh download. One stray Enter can therefore wipe logged data that the user may still need. This should not depend on where the focus happens to be, and it should not depend on whether the notice has been shown before. Enter should always behave like Cancel and keep the buffer. Emptying the buffer should need a deliberate press of Continue, by mouse click or by Space while it has focus.

The constructor of TfrmDownNotice gives btnOK (Continue) the focus, and FormShow only updates the label text. Inside a QDialog, push buttons are auto-default. The focused button therefore takes Enter, so the notice opens with Enter wired to Continue. Continue accepts the dialog, and the read path then clears the buffer: GroupCount drops to 0 and a record request for 0 goes out on the port. The focus is set only once, in the constructor, so a reused notice probably reopens with whatever focus it had last time.

Moving the initial focus to Cancel on its own is not enough. If the user tabs to Continue, auto-default makes it the default button again, and Enter empties the buffer. So I turn auto-default off on btnOK and make btnCancel the explicit default. Then Enter lands on Cancel wherever the focus is, while a click or Space on Continue still accepts. Esc already rejects the dialog, so Esc and Enter agree. I also keep a pointer to the Cancel button and set its focus in FormShow, so every showing starts on Cancel and not only the first. The tab order of Continue then Cancel stays as it is. The header needs the new m_btnCancel member.

A data-driven test should cover the focus positions: no tabs, where the focus should be Cancel; one tab, landing on Continue; two tabs, wrapping back to Cancel. Each row reports which widget had the focus before Return was pressed. It checks that GroupCount stays at 4, that nothing was written to the port, and that Cancel is the default button. The onExec hook shows the dialog and seeds the result with -1, so a Return that did nothing cannot pass for a real rejection.

The same test then clicks Continue and checks that the buffer really does empty: GroupCount becomes 0 and the last write is the record request for 0. This guards against the fix making Continue unreachable. Running both steps in one fixture also exercises reshowing the same notice.